Rebuilding an archive does not respect symbolic links or ownership. When the archive path is a link, the finished archive is renamed over the link itself, so the link becomes a plain file and the real archive it pointed to is never updated. A rebuilt archive also takes the running user as its owner, even where the process could keep the previous owner and group. Backups can also pick up the files our own runs leave behind while working: temporary archives, temporary copies, and archives set aside by earlier versions. Replacement should go through links to the real archive, keep owner and group where permitted, and leave our work files out of backups.

Today `TempArchive` creates its temporary file next to the archive, or in the given folder, and `commit` renames it over `m_archivePath`. `commit` already copies the old archive's permission bits from `stat`, but nothing else. If `m_archivePath` is a symbolic link, the rename replaces the link and the file behind it is left as it was. The constructor also sweeps stale temporaries, in the archive's folder and in the temp folder when that differs, every time a temporary is created.

For links, I want a helper that takes a path and follows every link at its end, and hands back the path of the file actually to be read and replaced. It does this with `lstat` and `readlink`, not `realpath`, because `realpath` fails when the final target does not exist yet. A link to an archive that is still to be created should still lead to the place where it gets created. A relative target is joined to the link's own folder. I still need to check what `folderOf` returns for a bare name, so that joining doesn't turn it into a root path. I cap the walk at 40 hops, about what the system itself follows, so a loop ends and the last path comes back unchanged. Some filesystems report a link size of zero, so I fall back to a 256-byte buffer. A result that fills the buffer is treated as cut off, and the path is returned as it is. The frontend gets a matching `FollowLinks`, plus a change to how `AbsolutePath` handles "..", so that callers resolve the archive before the engine sees it.

For ownership, `commit` calls `fchown` on the temp descriptor with the old uid and gid. If that is refused, as it is for an ordinary user, it retries with the group only and ignores a second failure. This must happen before the mode is applied, because a change of owner can clear set-id bits. The header comment on `commit` needs to say this.

For backups, I add a predicate that recognises our work-file names. The first is "<archive>.vorland-tmp-" followed by exactly six characters, with something in front of the marker. The second is ".vorland-copy-" at the start of the name, again followed by six. The third is any name ending in ".vorland-old" with something before it. The markers live here as constants. The frontend keeps its own copy, since it no longer sets archives aside itself and only recovers those left by earlier versions.

Stale-temp removal leaves the constructor. It becomes a public `removeStaleTemps(archivePath, tempFolder)` that cleans the archive's folder, and also the temp folder when that is non-empty and different. The per-folder scan becomes an internal helper. Then the caller decides when to sweep, probably once per run, and creating a temporary no longer deletes files as a side effect. Every caller that counted on the constructor sweeping now has to call this itself. That still needs a look, and the header comments on the constructor and the function change with it.

Tests should cover these cases:
- An archive reached through a link, whether absolute, relative, or pointing at a file that does not exist yet, is replaced at the target, and the link survives.
- A link loop returns without hanging.
- Run as root, the owner and group are kept. As an ordinary user who belongs to the group, the group is kept.
- The name check accepts the three forms and rejects near-misses: five suffix characters, a bare marker, or ".vorland-old" on its own.
- The sweep cleans both folders, touches a shared folder only once, and creating a temporary no longer removes anything.